Searching the catalogue only matches a narrow set of text, so an everyday word like "film" shows the "Nothing matches" screen even though the catalogue holds movies. Search should find entries by more of what describes them, so that users looking for "film" get results.

The central panel test loads the catalogue, sets `f.app.search` to "film", and expects the "Nothing matches “film”" empty-state message. Then it switches to `Screen::browse(Kind::Movie)` and expects that message to go away. The test relies on "film" matching nothing. Once search looks at more of each entry's details, "film" will probably hit the loaded catalogue. The panel would then draw results instead of the empty state, and this test would fail for reasons that have nothing to do with choosing the screen.

The test is meant to check which screen the panel picks for playlists, catalogue and search, not what the matching covers. So rather than making the search narrower, I give it a query that clearly matches nothing, such as "zzqx", and check both the positive and negative expectations against that exact quoted text. The broader matching itself should get its own tests beside the search logic, including that "film" now returns the movie entries.